Host handles are built by putting the table's tag in the upper 32 bits of a pointer-sized word, above a 32-bit serial number. That only works where a pointer is 64 bits wide. The host is moving off POSIX-only loading toward other platforms, and on a 32-bit build the tag would be lost, so handles of different kinds could no longer be told apart. Handles should fit in 32 bits on every word size, still show their kind, never be null, and still be reported as live or stale. Running out of serial numbers should fail loudly rather than wrap.

Today HandleTable::add builds its key as the tag shifted left by 32, OR'd with a pre-incremented 32-bit serial, and casts that to the handle type. Where std::uintptr_t is 32 bits, shifting by 32 is undefined, and at best the tag is lost. Handles from the element, value and path tables could then collide, and a handle of one kind would look valid to another table. ElementStore::describe has the same layout built in: it takes `key >> 32` as the tag and compares it against kElementTag, kValueTag and kElempathTag.

I'll fix the layout at 32 bits. The high byte holds a one-byte mark and the low 24 bits hold the serial, which starts at 1. For the mark I take the leading letter of the tag: the constructor shifts the tag right by 8 until it fits in a byte. A three-letter tag like "MDL" (0x4D444C) gives 0x4D, so the first handle reads as 0x4D000001. That is readable in a debugger, and it is never null because the mark is non-zero. A zero tag throws invalid_argument. I keep the existing tag constructor argument so callers don't change, but two tables in one host now have to differ in their leading letter. The element, value and path tag constants probably need a check for that. Padding the serial to 32 bits with the mark somewhere else would bring back the word-size dependence.

With 24 bits the serial can run out. Instead of wrapping and handing out a handle that was freed earlier, add throws length_error once serial_ reaches the mask. Describing handles also shouldn't need to know the layout. So the table gets marks(handle), which checks that the top bits equal the mark and that the serial is non-zero, and a static serial(handle). describe then asks each table in turn and adds " (stale)" when find fails. Anything else falls through to the hex form as before.

Tests should pin down that a first handle of a tag is exactly mark<<24 | 1 and fits in 32 bits. A handle from one table must be neither found nor marked by another. A freed handle is described as stale. A zero tag throws. Add throws after the last serial rather than wrapping.